Several drawing routines temporarily change the shared canvas's pen, brush or font and then put the old values back by hand at their last line. The tick walker keeps only the font height, and the axes routine keeps only the pen and brush. Any path that leaves these routines early, such as an exception from a tick callback, leaves the canvas altered for whoever draws next. Each place also does its own saving, and one file has its own pen-keeping helper. Every such routine should hand the canvas back exactly as it found it, however it exits, using one shared way of doing so.

Today `ForEachTick` reads `Canvas.Font.Height`, shrinks the font by a point, runs the tick callback over the range, and writes the height back at the end. `DrawAxesWithTexts` copies `Canvas.Pen` and `Canvas.Brush` into locals, sets a clear brush and a solid copy-mode pen in `AxesColor`, and assigns the copies back after drawing the label. Restoring this way happens only when control reaches the final statement. An exception from `Tick` or from a canvas call would leave the smaller font or the axes pen on the canvas. Each routine also picks its own subset of state to keep, and the point-drawing code has a separate `TKeptPen` class that does the same for the pen alone.

Since the canvas now has its own header, I can give it one scoped guard, `TCanvasState`. It captures the canvas's pen, brush and font on construction and puts them back in its destructor. Both routines then keep a `kept` object at the top and drop their manual restores. `TKeptPen` and the mark code's single saved colour can use the same guard. I prefer this to adding more hand-written restores, which would repeat the fragility in each new spot. In `ForEachTick` the guard sits after the early return on an invalid `TTicks`, so that path still does nothing at all.

Restoring the whole pen, brush and font is broader than before. Any `Tick` callback that changes the pen and expects the change to outlive `ForEachTick` would now lose it, so the callers still need a look. A test should record the canvas's pen, brush and font, call each routine, and check that all three come back unchanged. It should do the same when the tick callback throws.